When standard output is a pipe that another process has set to non-blocking, and the reader drains it slowly, the plain (non-terminal) mode cannot be relied on. Once the pipe fills, the program may stop with a write error and exit status 1, printing only part of the screen. A blocking pipe would simply wait. The program should wait for its reader in this case too, so that the whole screen arrives, the run exits with 0, and nothing goes to standard error. The full-screen terminal mode should keep its current behaviour, where it gives up on a terminal that accepts no output for too long.

Today the POSIX terminal code has its own write loop, `write_fully(fd, bytes, call)`. It sends all of the bytes, continues after partial writes, and retries after EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 100 ms at a time, up to 50 waits in a row, so about five seconds. Any other failure throws OutputError. The full-screen backend uses it for the enter sequence and for `write`. The plain backend writes through `std::cout`. With a non-blocking descriptor, the stream probably sees EAGAIN as an ordinary failure. That would explain why the hostile-output test currently accepts either a whole screen or exit status 1 with the write error message.

I want the plain path to get the same care over partial writes and EINTR, but with different patience. A terminal that stays full for seconds should still be given up on. A pipe reader that is simply slow should be waited for, as it would be with blocking output. So I am moving `write_fully` out of this file into a shared descriptor-output module and giving it a wait bound as a parameter. The terminal passes a new constant, `longest_terminal_wait_ms` = 5000, which keeps its roughly five-second limit. `main` swaps `std::cout`'s buffer for a descriptor-backed buffer on STDOUT_FILENO before building the PlainBackend. One alternative is to clear O_NONBLOCK on standard output. I am not doing that, because the flag belongs to a file description shared with another process, and changing it would change that process's behaviour too.

Several things change along with this. The declaration and the `WriteCall` alias leave the terminal header. The includes in the terminal file and in `main` need the new header. Any existing tests that call `write_fully` with a failing system call probably need the extra argument and the new include, and that still needs a look. The new buffer is deliberately never destroyed, because `std::cout` is flushed once more at exit and must still have somewhere to write. The buffer also has to report a real OutputError the same way the stream did before, so that a reader that closes early still ends the run as before.

The test should pin down the strict outcome. With output left non-blocking and a reader that comes late, the run must have no signal, exit status 0, and empty standard error. It must also give the typical run with 28 + 200000 rows. The earlier test allowed an alternative outcome, and that allowance should go.